Every compressed frame currently costs a full copy of the caller's picture into a padded scratch buffer before any block encoding starts. This happens even when the picture is already packed and its width needs no padding, which is the common case. The copy adds memory traffic and a picture-sized pool block to each frame. The caller also has to hand in a zero-filled destination, because some frame bytes are never written. I want frames encoded straight from the caller's pixels wherever the layout allows, and compress to produce a correct frame whatever the destination held.

Today compress obtains a pool block the size of the padded picture and runs copyIntoScratch over every row. That pass memcpys each row, or forces alpha to 255 for the types without alpha, and zero-fills the padding columns and rows. The block encoder for the type then reads that scratch copy into the texture. Afterwards the output block is memset in full. The header writes the tag and bytes 4 and 5 but leaves byte 7 alone, so the frame is only right if the caller zeroed destination first. The header comment says exactly that.

The copy matters only for the rows that need it. The encoders read rows of exactly width*4 bytes. So if width_ equals paddedWidth_ and rowStride equals width_*4, the caller's buffer already has the layout they want. The alpha rewrite does not matter for the types without alpha, because their encoders never look at the alpha byte. That claim is what the whole shortcut rests on, so I'll check it against the DXT1 and YCoCg-without-alpha paths. What remains for scratch is the last partial band of blocks plus the padding rows. A band is 4 rows for DXT and 8 rows for the YCoCg tiles.

One option is to drop the scratch path only when the height also needs no padding. That would miss most real sizes, though. Instead I'll split the encode into bands. The first part covers the whole bands read directly from the caller's pixels. The second covers the tail, copied into a scratch block that is now only pw*(ph-direct)*4 bytes. For this, copyIntoScratch takes a firstRow and writes its rows from offset zero. It then zeroes the padding rows that remain, which number paddedHeight_ minus firstRow minus the rows copied. A helper works out the direct row count, and another encodes a run of rows into its place in the texture. The block rows are laid out one after another, so a band starts at firstRow/4 block rows into the texture. The YCoCg chroma plane is harder. It sits after the luma (and alpha) of the whole padded picture, not of the band. So the YCoCg encoder has to accept the chroma pointer from outside instead of deriving it from its own height. That touches encodeYcocgPicture, encodeWith, and the SIMD entry points, and it needs a band-level entry that takes both pointers. The tile chroma offset is firstRow/8 tiles rows of pw/8 tiles at 16 bytes each.

Edge cases. If the height is below one band, or the stride is padded or negative, the direct count is 0 and everything goes through scratch as before. If the height is an exact multiple of the band and needs no padding, the scratch block is never obtained. An encodeRows call with zero rows must succeed. An unknown type must still return 0.

For the destination, I'll drop the output memset, since the packer writes the bytes up to the length it returns. I'll also write header byte 7 as zero explicitly, and write the tag before bytes 4 and 5, though the version clamp reads byte 4 after it is set in either order. I still need to confirm that byte 6 and the remaining header bytes are written further down. The header comment changes to promise that every byte up to the returned length is written.

Tests should check that a packed picture and the same picture at a wider stride give byte-identical frames for each type. They should cover heights that are and are not multiples of 4 and 8, and widths that are not multiples of 4. For the types without alpha, junk alpha bytes should give the same frame as alpha 255. Finally, compressing into a destination pre-filled with a nonzero pattern should give the same frame as into a zeroed one.